The end-to-end test helper that starts the program as `orvanta` does and then quits is meant to make quitting write all three settings files. It should also change the instrument table the way Delete Row does, so the test covers saving an edited instrument list.

Today the helper starts the app on the first event-loop turn and opens the Offset by Cents and LucyTuning windows through their menu actions. It relies on that alone for quitting to write all three settings files. It never touches the instrument table. If the instrument settings are written only when the table has changed, which is probably the case, quitting would leave that file stale. And even if it is written anyway, nothing checks that an edit survives the round trip.

So, right after opening the two windows, I remove the last row of ListBox1, the way the Delete Row button does. I use InstrumentData::existing() rather than ref(), so the helper does not open the editor itself. I guard against a missing editor and against an empty table by requiring RowCount() > 0, so a fresh install with no rows does not index row -1. I include the InstrumentData and Controls headers and update the opening comment. A test should check that the instrument file written on quit has one row fewer than before.